When the navigation server refuses the quote servers' list, never answers it, or answers with an empty list, the login never ends. The app sits on a splash that never finishes, and the user gets no reason. A navigation failure should move on to the next navigation server. If that one fails too, the login should end with a navigation-failure status, and the keeper should log in once navigation answers again.

Two smaller faults need fixing as well. A quote server reached after another was left should get its own count of silent links. An account login over a link that stayed up should not announce the link's return, because that makes screens re-ask requests already in flight.

In `onSocketDidDisconnect`, a running login reports a navigation problem only while `m_isConnectingNavServer` is set, and then it posts `NavServerConnectFailed`. Other cases slip through: the navigation server is reached but refuses the list, stays silent, or lists no quote server. In those cases `m_isInitLogining` is the flag that is set, and nothing reaches the login's listener. The connect keeper also treats a connect that could not start, other than the -2 case, as `NavServerConnectFailed`. So a first login can stall forever on the splash. I want every navigation failure to go through one path. That path counts failures per login, with a counter reset in `startLogin`, and it ends the login with a dedicated `NavigationFailed` status only after the next server in the list has failed too. One refusal is often transient, so a single failure should not end the login.

`postLoginStatus` treats certain statuses as ending a login, so `NavigationFailed` has to be added there next to `HQServerConnectFailed`, `AccountRejected` and `LoginFinished`. The keeper must then keep running, so that it logs in once navigation answers again. I am keeping `HQServerConnectFailed` for the -2 result of `connectToServer`, because that one concerns the quote server, not navigation.

The silent-link count is a separate fault. `moveToNextHQServer` advances the index but leaves the silent-try count where it was. A second server therefore inherits the tries the first one used up, can be left after a single silent link, and may send the login back to navigation. Resetting the count on every move gives each server a fresh start. I prefer that over resetting on a successful connect, because a server that keeps accepting and then going silent still has to be left eventually.

For the announcements, `onSocket` currently posts `HQConnectStatus` true after every completed login. That includes an account login over the free session's link, which never dropped. Screens react by re-sending their requests, so requests still in flight get asked twice. I am routing both the true and the false posts through a single `announceLink` helper. The true post should only go out when a loss was announced before it. The existing test comment also needs rewording: the return is announced after a login that follows a loss, not after every completed login.

The coordinator tests should pin these down. The first should loop over four failures: the list refused with type 0, refused with type 0xFFFF, left unanswered, and an info with no quote servers. For each, the statuses should be 1, 2, 1, 2 and then `NavigationFailed`. Navigation should see exactly two type-1000 frames, the first carrying `NTDataPageHead::RestartSeqID`. The quote server should accept no new connections. Restoring the navigation info should then let the keeper reach `LoginFinished`.

The second test should list a permanently mute server before the real one and make the real one's first link silent. It should wait for three losses, stop the mute server listening, and expect the real server to end up connected on its second accepted link. Navigation should have seen only one list request. The third test should log in an account over a ready free session. It should expect `AccountAccepted` and then `LoginFinished`, with no `HQConnectStatus` posted. The startup test should check that the panel comes back with `NavServerFailText` and that a retry reaches the tabs.